The DDL for the participant_group table is built inline in this tool's ensureGroups. Other code that creates or checks the same table could drift from it. The table definition should live in one shared, dialect-aware place so every creator produces an identical schema.

Right now ensureGroups checks HasTable("participant_group"). If the table is missing, it concatenates a create statement by hand: participant_id using the dialect's wholeNumberType as primary key, and group_name as non-null text. The schema text is private to this class, so any other place that needs participant_group has to repeat it and can diverge. That could mean a different type for participant_id under some dialect, or a missing constraint. I want a single function in the store schema module that takes the connection's dialect and returns the create statement. ensureGroups then just runs that.

The control flow stays the same. A null result from HasTable still fails. An existing table skips creation. A freshly created table is still recorded in m_madeTables so it can be cleaned up. The shared function has to emit exactly the current column layout for each dialect. A test should compare its output per dialect against the expected statement. It should also check that ensureGroups on an empty database creates the table with that schema and records it in m_madeTables. Other creators of this table probably need switching over too, and that still needs a look.